A page (TOnglet) pushes its text-selection and name-field updates into the main window through its host interface. It calls setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached on it. As a result every host, the test double included, has to implement these window-side setters, even when all it wants to do is watch. The page should instead announce these events, so that each listener can choose to wire itself up. The host should shrink to what the page actually reads from its board: fonts, measures and exec mode.

At the moment TOnglet reaches into FHost for two quite different things. Some calls are reads: execMode, selectedFont and the measure labels. Others are commands that change the window: setting the current text, writing the name field, attaching or detaching its change handler, enabling it, and reporting textReached from StepNext. These commands are spread over AddText, StepNext, TextButtonClick and SelectButton. Because of them, TOngletHost has to declare window behaviour, and the test host has to override four setters just to record them.

My plan is to turn the commands into Qt signals on TOnglet: textChosen, textNameShown, textNameAttached, textNameEnabled and textReached. The reads stay on FHost, since the page still needs answers from it. I considered keeping the virtual calls and merely splitting the interface, but signals fit better. The page doesn't care who listens, and a test can connect lambdas without subclassing.

The order of emissions has to be preserved exactly. SelectButton emits textNameAttached(false) before the reserved-button early return, and only emits textNameShown and textNameAttached(true) for pieces. A reserved button therefore leaves the field untouched and detached. The emissions are synchronous with direct connections, so the sequence the window sees should not change.

BoardView creates pages in createPage, AddTab and insertPage. Each of these needs the same connections, so I'll move construction into one newPage helper rather than repeat the wiring three times. The host's setter overrides go away, and TestHost connects to the page once it is constructed.

The tests should pin down the recorded sequences: the current button, the name-field texts, and the attached flags (false then true for a piece, only false for a reserved button), plus the enable count.